The program-API table is filled in twice: the simulation host and the bare-metal boot host each write the magic, size, every entry and the ready flag by hand. The two hosts can drift apart, for example in table size or in write order. We want one shared way to build the table so both hosts publish it identically.

Today Host::reset in the simulation host calls set_entry for each service one at a time. At the end it writes api().size from its own kTableSize constant, then the magic, then ready = 1. The boot host fills a volatile LmBaremetalProgramApi field by field, sets size from sizeof, and puts a compiler barrier before setting ready. So the hosts disagree on where the size comes from, and each keeps its own list of entries. I am moving this into hostcore/program_api.h. Each host gives an entries record plus a function that turns a function pointer into a 32-bit table word: stub_for for the simulator, a plain address cast for the boot image. That makes kTableSize in this header dead, so I drop it. I also point the reset() comment at the new header.

One edge case is a null pointer entry, such as poll_pointer when there is no pointer device. It has to end up as 0 in the table. The shared installer probably still owns the ready ordering. A test should check that after reset the table reports ready, carries the magic and the shared size, and has every entry set. It should also check that reset hooks run after the install and can still change entries.